Reading the last value of a named header out of a response's header block is written twice, once for the Content-Type check that decides whether a page's body is searched for links and once for the validator headers. The two copies differ in detail. I want one shared reading of "last header line with this name" used by both. Fetch facts should also carry how many tries a page took, so reports can show retries.

Today BodyHoldsLinks walks page.headers line by line and keeps the last line whose start matches "content-type:" case-insensitively. If none matches it returns true. Otherwise it cuts the value at the first ';', strips and lowercases it, and accepts only text/html or application/xhtml+xml. The LastValue helper in the other file does its own walk with a slightly different rule: the name must be followed directly by ':', and the value is trimmed of blanks and a trailing '\r'. Two hand-rolled scanners will drift apart. So both should call a single LastHeaderValue in fetch/response_headers that returns an optional string_view. That keeps "no such header" apart from "present but empty". The distinction matters here: a missing Content-Type still means "assume links", while an empty one gives an empty media type and so false. LastValue maps nullopt to an empty Text and keeps its control-byte rejection. HttpDateOf loses the shared TrimBlanks, so it gets its own space-and-tab trim.

FactsOf also needs to copy page.tries. The report probably gains a column for it, since the stopped-row expectation in the headless test gets one more empty field.

Tests should cover these cases:
- a Content-Type in mixed case with parameters, under CRLF line endings
- several Content-Type lines, where the last one wins
- no header at all, which still means links are sought
- the tries count reaching the facts